When an archive as a whole is faulty, the command line says nothing about it. A tar file cut short, a tar file with damaged headers, or a zip file with junk after its end lists, extracts or tests as if nothing were wrong. The cut or damaged cases can silently drop entries and still exit 0. The l, x and t commands should report such problems on stderr under the archive's name, in the user's language. They should exit 1 when entries may be missing, and only warn otherwise.

Right now the CLI reports failures of individual entries, as the test that names every damaged entry shows, but problems the engine finds with the archive as a whole probably go nowhere. The extract front interface is gaining a virtual NotifyArchiveProblem(KArchiveProblem, archive) whose default does nothing. The job side is meant to deliver UnexpectedEnd, HeadersError and DataAfterEnd for each archive, and a problem that may leave entries out is meant to fail the archive even when every entry found was written. The lister is also gaining a problems() accessor. The CLI front still has to override these, print a line of the form "<archive>: error: …" or "<archive>: warning: …", and set the exit status from what it was told.

I am leaving the pass/fail decision to the engine-side job and the lister rather than judging from entry counts in the CLI. An archive cut short can still produce some entries, and the CLI cannot know how many are missing. The split I want is that UnexpectedEnd and HeadersError are errors, while DataAfterEnd is only a warning. The headers.tar case reports both HeadersError and DataAfterEnd, so the CLI has to print every problem, not just the first. The messages must be translated; the zh_CN case expects full-width colons, "cut.tar：错误：压缩包意外结束".

The CLI test builds one three-entry tar, keeps a cut copy of its first 12000 bytes, and makes another copy with a bad header on c.txt. It also builds a zip followed by 300 bytes of junk. Each case runs through l, x (into a separate output folder) and t, and the test checks the exit status and that each expected message appears in stderr. Substring matching lets the tail.zip warning carry more text after "There is data after the end".